The simulator driver still reaches into the scene loop's loose globals: the current scene, the frame-ready flag, the render-busy flag and the frame timer id. The shell now keeps that state grouped per subsystem and puts it in a project namespace. The driver must follow so that it builds and behaves the same, with the same tick, dispatch and render order.

Today simulate() sets currentScene from options.scene. It calls onTimer(frameTimerId) each tick and renders via idleStep() only when frameReady is set and renderBusy is clear. All four are free globals that come in through the scene loop header. The shell is being restructured. That header goes away, and scene-loop state now lives in a sceneLoop object. The window procedure and idleStep have their own header, the scene protocol has its own header, and the timer id sits on frameTimer. All of it is inside the kavorind namespace, so this driver has to be updated too.

I'll swap the include for the scene protocol and window procedure headers, and add a using-directive for kavorind. Wrapping this file in the namespace isn't needed, because it is a driver and not part of the library. I'll qualify the accesses as sceneLoop.currentScene, sceneLoop.frameReady, sceneLoop.renderBusy and frameTimer.frameTimerId. The logic does not change. Where frameTimer is declared still needs a check, probably the frame timer header that is already included. A trace run over a fixed key script should give output identical to before.